The AVX2 quantizer is one of the hottest routines in the encoder, but its body is a two-level loop over halves and sixteen-lane groups. It fills a small scratch array of zero flags and shifts each half's mask into place inside the loop. It is hard to read, and it leaves it to the compiler to flatten the structure well. I want the routine rewritten as straight-line code over the four groups of the 8×8 block. The quantized output and the returned zigzag-ordered nonzero mask must stay bit-for-bit identical, because the entropy coder walks that mask directly.

Today `Quantize` loops `half` over 0 and 1 and `j` over 0 and 1, computing `n = 32 * half + 16 * j`. For each group of sixteen coefficients it does the same work. It takes the sign with an arithmetic shift and gets the magnitude by xor-and-subtract. It adds `quantizer.half`, shifts right by 3 and left by 5, and then does two unsigned high multiplies, by `multiplier` and by `postScale`. It reapplies the sign, stores the result, and keeps a `cmpeq` against zero in `isZero[j]`. After each pair of groups it packs the two flag vectors to bytes and fixes the lane order with `permute4x64` and 0xD8. It takes `movemask` and ORs the 32 bits into `zeroMask` at `32 * half`. Finally it converts `~zeroMask` with `NaturalToZigzagMask`.

Nothing is numerically wrong with it. The trouble is structure. The per-group arithmetic is buried two loops deep next to the mask bookkeeping. The small `isZero` array and the variable shift count depend on the compiler unrolling everything, or else it costs spills and a loop. This sits in a per-block hot path, and the entropy side is also being reworked around lookups per coefficient. So I want the quantizer to state its shape plainly: four independent groups, then two mask assemblies.

I plan to pull the sixteen-lane body into a `MRV_AVX2` inline helper, `QuantizeSixteen`. It takes the offset `n`, writes `out + n`, and returns the zero-flag vector. The pack/permute/movemask step goes into a second helper, `FlagBits`, that turns two flag vectors into 32 bits. `Quantize` then calls the first helper for offsets 0, 16, 32 and 48. It combines `FlagBits(z0, z1) | FlagBits(z2, z3) << 32` and inverts the result before the zigzag mapping. I could keep the outer loop and only extract the body, but that keeps the variable shift and the accumulator for no gain. Four calls are short enough to write out. The helpers must carry the same target attribute as `Quantize`, or they will not inline into it and the intrinsics will not compile for that target.

The mask assembly needs care in two places. `_mm256_movemask_epi8` returns an `int`, and the flag for coefficient 31 (or 63) lands in bit 31, so the value can be negative. The helper must go through `std::uint32_t` before it widens to 64 bits, or sign extension would set the whole upper half. Its return type also has to be 64-bit, so that `<< 32` is defined and does not discard the bits. Precedence works for me, because shift binds tighter than `|`. The lane-order comment is kept: packs works within 128-bit halves and yields [0-7, 16-23 | 8-15, 24-31]. The arithmetic comment about y staying below 2^11 moves unchanged with the body.

Nothing outside this function should need to change, since the signature and return value stay the same. Callers that feed the mask to the AC loop through `CountTrailingZeros` probably depend only on it being in zigzag order with 1 meaning nonzero. That still holds, but I should confirm that the scalar path and the kernel table still agree.

A test should compare this path against the scalar quantizer on many random blocks, on both the outputs and the returned mask. It should also cover targeted cases. These are an all-zero block, a fully nonzero block, and negative coefficients. They also include blocks where only coefficient 31, only 32, or only 63 in natural order is nonzero, which exercises the bit-31 sign hazard and the 32-bit boundary. The largest magnitudes should sit against the smallest quantizer steps.